The help text of the changer tool runs past 80 columns. The overview pads every command's summary out to the widest usage string, and some address and exit-code lines are longer than a standard terminal, so they wrap badly. Every line of the overview and of each command's help should fit in 80 columns, with the overview's summaries still easy to read.

Today overview_help finds the longest usage in command_table and pads every summary to that width plus two. One long usage pushes every row out, and several of the lines in kAddressHelp and kExitHelp are already too wide on their own. My plan is to put the summaries in one fixed column, kUsageWidth of 26. A usage too long for that column ends its line, and its summary starts on the next line, indented to the same column. The other option, shortening the usages, would make them less accurate. I also need to rewrap the address and exit-code texts by hand, and while doing that bring the address help up to date.

For the tests, the existing overview check looks for "\n  usage " and would fail for a long usage that breaks its line. It should also accept the usage followed by a newline and an indented line. Both the overview test and the per-command help test should read the output line by line and assert that no line is longer than 80, so a long entry later on fails the test.